The app only half follows the user's language. Qt's own dialog and button texts stay English, and the C/POSIX locale is not handled. Numbers in size fields and the displayed byte sizes ignore the locale's decimal sign. Installing a language should also bring Qt's own translations, and uninstalling should remove them too.

Today the LocalizedText header says install picks the system's language, falls back to English, and loads only our own table. Standard texts that Qt supplies therefore stay untranslated. Once the UI reads and writes numbers through QLocale, the table should follow that same default locale rather than the system language directly, so the two cannot disagree. The C/POSIX locale has no real language, so it should get English explicitly. I'm changing install and installLanguage to also install Qt's table for the language when the system has one. A missing Qt table must not turn a successful install into false, because only our table decides the return value. uninstall has to remove both translators, or Qt's texts would stay behind after a switch.

The header comments need to describe all of this. A test should check that after uninstall the keyed texts read as the fallback, and that installLanguage still returns false for a language with no table of ours.